When a damaged document has a vertex block that comes after the corners, and that block holds fewer vertices than the corners refer to, the reader keeps the old corners. They can then point past the vertices. Reading should never leave an index out of range, including when a second mesh replaces the first.

Today `readVertices` replaces `object.vertices`. On a truncated or oversized block it empties them. It leaves `object.indices`, `object.normals` and `object.colors` as they were. Corners read earlier were built against the old vertex list. If a later vertex block is shorter, say four vertices and corners 3, 2, 1 followed by a plain three-vertex block, index 3 now points past the end. The same happens when a second 0x1200 mesh group seems to feed the same object; I should confirm that in the reader. The first mesh's corners survive, and the second mesh's triangle gets appended after them.

I could bounds-check the indices after reading, or drop only the out-of-range corners. But corners, normals and colors all describe the vertices being replaced, so keeping any of them is wrong even when they happen to be in range. The simplest rule that holds is to clear all three at the start of `readVertices`, before the block is even read, so the empty-block path clears them too. I'll add a comment saying that. The tests should cover two cases. First, a short vertex block after the corners gives no indices. Second, a second mesh with fewer vertices ends with exactly {0, 1, 2} from its own triangle.